The benchmark's round-trip and hand-over results carry hard-coded packet and call counts in their printed labels ("5000 packets", "20000 calls"). If the counts the measurements actually run are changed, the output misreports them. The printed labels should always state the counts really used, so results can be trusted and compared.

PrintSpread takes a const char* label, and MeasureRoundTrip and MeasureHandOver pass string literals with the counts typed in by hand. The loops are probably driven by RoundTrips and HandOvers, which are separate values, so nothing ties the text to the real workload. Editing either count leaves a stale number in the report, and that is easy to miss when reading results. I want to build each label from the count itself so the two cannot drift apart.

The simplest route is to change PrintSpread to take a const std::string& and print it through c_str(). Then the callers can concatenate a literal, std::to_string of the count, and a suffix. Passing a const char* from a temporary string would also work, but a string parameter is cleaner. Existing literal callers still compile through implicit conversion. I still need to check that other PrintSpread callers, such as any in MeasureFlood, keep working, and that <string> is included. A quick check is to change RoundTrips and confirm the printed label follows it.